A static-analysis pass over the codebase flags several spots, and the fuzz harness is one of them. It has hand-written loops that the checker wants replaced with standard algorithms: one rewrites slashes in argument tokens, the other builds the argv pointer array. The fuzzer must behave exactly as it does now. The goal is a clean lint run with no new suppressions, so the warnings stop hiding real findings.

In argumentsFrom, a token that does not become a word from kWords goes through a range-for loop that turns every '/' into '_', so arguments never contain path separators. LLVMFuzzerTestOneInput then reserves a vector of const char*, pushes each argument's c_str() into it, and passes argv to recpack::runProgram. The checker wants algorithms in place of both raw loops. I'll use std::replace for the character swap, and for argv I'll size the vector up front and fill it with std::transform from the arguments. A back_inserter with reserve would also work, but a pre-sized vector is simpler. Both need <algorithm>.

Nothing about behaviour should move. The pointers still come from the const arguments vector, which outlives the runProgram call, so argv stays valid. The exit-code check that aborts on anything other than 0 or 1 stays untouched. Other files are getting similar lint-driven tidy-ups. No new test is needed, but the fuzzer should still build and replay its corpus with the same outcomes. If a check is wanted, it should confirm that no argument handed to runProgram contains a slash.